When the cross-line chart redraws, every series is recoloured after its points are filled, even a refilled series whose colour has not changed. The recolouring happens once the series is already in the chart, so it probably costs a needless repaint on each redraw. Scatter series are also coloured from colours read off line series, and only their colour is set, not the rest of their look. Each series should keep the theme's full look for its position among all lines, in both line and point mode, and redraws should not pay to restyle series that already look right.

Today `themeColour(index)` builds a sample `QChart` once, adds `QLineSeries` objects until the first colour comes back or 256 have been added, and cycles through the colours it found. `createChartUI` stores that colour in `line.colour`. In `drawSeries`, after the points are replaced and the fill time is recorded, every series gets `setColor(line.colour)`, and a scatter series also gets `setBorderColor`. This runs on every draw, for new and refilled series alike, and it runs after the series is already in the chart.

That causes two problems. The colour is set unconditionally, so a refilled series is restyled even when nothing has changed, and restyling a series that is already in a chart is probably not free. Also, only the colour is carried over. The theme may give a scatter series a different pen and brush than a line series, but a scatter series ends up with a line series' colour.

I plan to sample the theme per kind. A small `ThemeLook` holds a `QPen` and a `QBrush`, and `themeLook(markers, index)` samples twice: once with `QLineSeries` and once with `QScatterSeries`, each into its own static list. For scatter, I set the sampled pen's colour to the brush colour, so the marker border matches its fill, as the old code did with `setBorderColor`. The cycle check compares both pen and brush against the first entry, and the 256 cap stays.

Storing the whole look is better than keeping `setColor` and just adding a "changed?" test. `setColor` only touches one property, so equality on `color()` would not catch differences in the rest of the look.

In `drawSeries`, I apply the look right after the series is created or reused and before it goes into the chart. `setPen` runs only when `s->pen() != line.pen`, and `setBrush` only for markers and only when the brush differs. I am assuming the theme leaves a pen and brush set before the series is added untouched. That still needs a check against how QtCharts applies themes, because if the theme overrides them on `addSeries`, the colours would drift by position among the shown series.

`line.colour` still feeds the 16-pixel legend square, so it has to be taken from the look: the brush colour for markers, the pen colour for lines. The struct in the header needs `pen` and `brush` fields next to `colour`, along with the `QPen` and `QBrush` includes, and this file needs `<QPen>`. Other readers of `colour` should be checked to confirm they still expect what `color()` would give.

A test should pin down four things:
- A line at a given index gets the theme's pen for that index, whether or not earlier lines are hidden.
- In point mode, the series gets the scatter theme's brush, and its border colour equals its fill colour.
- Refilling a series with an unchanged look does not call `setPen` or `setBrush`. This can be observed through the series' pen-changed and colour-changed signals.
- Switching between point and line mode swaps to the other kind's look.